After a seek or a step back, decoding starts cold: the bit reservoir and the other carried-over state of the earlier frames are missing, so the first frames come out wrong. The decoder should find the frames just before the new position and rebuild that state, so the output matches a straight decode from the start. That requires recognising earlier frames' headers and sizing their parts from raw bytes, without disturbing the header of the frame about to be decoded. Normal decoding output must not change.

Right now ReadFrameHeader does two jobs in one. It pulls four bytes from the input into s.header_reader, then decodes them straight into s.header. It returns -2 for the 0xFFE sync (MPEG 2.5) and -1 for no sync. The split between main data and the rest of the frame lives inline in DecodeFrame: 4 bytes of header, the side-info byte count, 2 more when protection_bit is 0, and the main data is FrameBytes plus padding_bit minus that. To walk backwards I need to test candidate header bytes read from arbitrary offsets, and to know how much main data each earlier frame carries. With the current code, either of those would overwrite the live header, or copy the arithmetic again.

So I am moving the decoding into ParseFrameHeader, which takes four bytes and a FrameHeader. It uses its own zero-initialised HeaderBitReader, so the reader now starts at bit 0 on its own. The old manual resets of bit_pos are no longer needed. ReadFrameHeader becomes read-then-parse into s.header. Because the sync checks come before any field is assigned, -1 and -2 leave h untouched, and I will document that in the declaration. I am not building a second parser next to the old one; one parser keeps the two paths from drifting apart. One thing still needs a look: does anything rely on s.header_reader.bit_pos after a header read? It is no longer touched there.

I am also adding NonMainDataBytes and MainDataBytes with exactly the formula DecodeFrame uses, and switching DecodeFrame over to them. When FrameBytes is 0 the main-data count goes negative, so callers must check HeaderIsDecodable first, as DecodeFrame already does. Tests should cover the following. Parsing a set of known headers gives the same fields as ReadFrameHeader. The -1 and -2 cases leave h unchanged. MainDataBytes matches the old inline result for mono and stereo, with and without CRC, and with and without padding. Straight decoding output stays byte-identical.